The settings window builds the data-folder controls (folder field, "Choisir…" button, diagnostic, "Déplacer la base" button) inline alongside everything else and exposes each one through its own accessor. That section should become a self-contained group, and the window's public surface should shrink. Tests that drive the database-move flow must keep working.

Right now WndParametres::_CreateControls0 creates TitreDonnees, ChampRepertoireDonnees, BoutonChoisirDonnees, Diagnostic and BoutonDeplacerBase itself. It wires their click handlers to BoutonChoisirDonnees_Pressed and BoutonDeplacerBase_Pressed, and it has accessors such as BoutonDeplacerBase() and ChampRepertoireDonnees(). I'm moving all of this into its own widget, GroupeDonnees. It reports back through signals: Pied for the footer message, Relance for accepting the dialog, and Modifie for clearing the success message. I'm creating the group at the same point as the old controls so the Tab order stays between the password and processing controls.

Once the group owns the controls, the window's accessors for them go away. The controls keep their object names, so the tests look them up with findChild<QPushButton *>(u"BoutonDeplacerBase"_s) and the matching calls for the other controls. Giving the group accessors that tests go through would only spread the API again. In this fixture, both the move helper and the "enregistrer plus tard" check switch to findChild. The other test files change the same way. Tests should still show that choosing a folder enables the move button and updates the diagnostic, and that after "Plus tard" the button stays enabled.